The per-task pin limit lives only as a private constant inside the map code, so tests cannot check it. Tests should be able to confirm that no main-queue task places more than the limit and that a large guide's pins arrive over several frames.

Today this file holds a file-local constant `kPinsPerStep` of 4000, the most pins one main-queue task puts on the map. `kStepBudget` (4 ms) sits beside it and is checked every `kPinsBetweenLooks` pins. Because the count limit is private to this file, a test can only watch the result and cannot state the bound. I want a test that loads 9000 restaurants and runs one loop turn at a time. After each turn it should check that the number of newly placed pins is at most the limit. It should also check that the number of steps is at least the ceiling of the guide size over the limit, that every pin plus one lands, and that no `kMapPins` work is left.

I'm moving the constant to a public static in `MapViewWrapper`, with a short comment there, rather than copying the number into the test, so the two can't drift apart. Here I drop the local definition, keep the time budget and look interval, and reword the comment to point at `MapViewWrapper::kPinsPerStep`. Every use in this file then has to name the qualified constant, and I still need to check each of them.